The robot, goal target and arena scene each track their timer through a bare integer id that is started and killed by hand. That bookkeeping is fragile and easy to leak or double-kill. Each object's timer should own its own lifetime, and the 50 ms precise robot tick has to keep working.

Right now ArenaRobot keeps an int timerId, and 0 means stopped. setClockRunning compares against isClockRunning, then either calls startTimer with TickInterval and Qt::PreciseTimer or calls killTimer and resets the id. timerEvent matches on that id. Nothing in the class makes sure the id is cleared or killed consistently, so a missed reset leaves a stale id behind. GoalTarget and ArenaScene follow the same pattern. I'll replace the int with a QBasicTimer member named clock. isClockRunning becomes clock.isActive(). setClockRunning calls stop() when turning off and start(TickInterval, Qt::PreciseTimer, this) only when the timer is not already active. timerEvent compares against clock.timerId().

I'm keeping QBasicTimer rather than switching to a QTimer with a signal, because timerEvent dispatch is already in place and this is the lighter option. The comment about coarse timers running late stays, so the precise timer type isn't dropped. The headers need QBasicTimer included, and GoalTarget and ArenaScene (tickTimer) get the same treatment. A test should check that toggling the clock on and off repeatedly leaves isClockRunning correct, that starting twice doesn't create a second timer, and that the scene's manual-clock toggle stops and restarts every robot's timer.